The converter window's code includes the shell's About window, Description window and menu headers directly. So it cannot be built or reused without the program that hosts it. It should reach those windows and menu items by name, with no compile-time dependency on the shell.

There is also a usability gap. When the converter window opens, the user has to click into a field before typing. Typing should go straight into the raw score field.

Everything the converter already does with the menus must behave exactly as before: enabling items, handling Description and About, and hiding an open About box on activation.

Right now ControlWnd pulls in shell/about_wnd.h, shell/description_wnd.h and shell/menu.h. It calls fw::implicitWindow<shell::DescriptionWnd>() and fw::implicitWindow<shell::AboutWnd>() to show those windows. It looks up the About box with shell::AboutWnd::kClassName. It enables menu items and registers handlers through shell::enableMenuItem and the shell::item constants. All of this ties the converter window to one particular program. Part of it is already name-based: existingWindow takes a class name string, and registerMenuHandler takes an item identifier. The remaining links are the templated implicitWindow, the shell::AboutWnd::kClassName constant and the shell's menu helpers.

The framework now offers a name-keyed implicitWindow(std::string_view) that returns nullptr when no class of that name is registered. It also offers registerWindowClass, which Program calls for AboutWnd, DescriptionWnd and ControlWnd. With those, I can drop every shell include and keep local string constants instead: "AboutWnd", "DescriptionWnd", "ControlMenuItem", "DescriptionMenuItem", "AboutMenuItem" and "AboutVex". The menu calls move to fw::enableMenuItem from framework/menu_bar.h. I still need to check that its signature takes a name and a bool the way the shell helper did. The strings have to match the shell's class names and menu item names exactly. The shell tests list these same menu names, which gives me some confidence, but a typo would fail silently.

Because the lookup by name can return nullptr, I'm adding a small showWindow helper that checks for null before calling Show(). It is shared by Canvas2_MouseDown, _DescriptionMenuItem_Action and _AboutVex_Action. When the shell hasn't registered a class, the click then does nothing instead of crashing. The alternative would be forward-declaring the shell types, but that would keep the coupling and defeat the purpose. Activate keeps using existingWindow, so it still never creates an About box just to hide it.

For keyboard focus, I'm overriding Open() to call SetFocus("rawFld"), so the first keystrokes land in the raw score field. I should confirm that Open is a virtual hook in the window base class and that ControlWnd's header declares it.

Tests should cover several things. With the converter in front, the menu enabling must still match the table: Control disabled, Description and About enabled. Clicking Canvas2 or choosing the menu items must bring up the Description and About windows. Activation must hide an About box without creating one. After the splash, keys must reach rawFld without any click.